Every run subcommand (list, show, export, yield, check) repeats the same opening: parse the arguments, stop if that ends the command, then open the run store. Export and yield also check that their options fit together, each in its own way, with its own complaint and usage exit. Nothing stops a command from opening the store before it checks its options, so error order could drift between commands. Wanted: one shared, fixed order of parse, then the command's own option check, then open the store, used by every subcommand. A few over-wrapped long lines should also be joined.

Today RunsCommand exposes Parse and Open publicly, and every Run* function strings them together by hand. RunList, RunShow and RunCheck do only that. RunExport puts a check between the two: if --csv and --json are both set or both unset, it calls Complain("give --csv or --json") and returns kExitUsage. RunYield looks up --by in kGroups and complains "--by is slot, digest, hour or day" on a miss. The parse result, the usage complaint and the exit code are handled in each function, and the sequence depends on each author getting it right.

I want one member that owns the whole sequence: parse with the given positional count, run the command's own check, then open the store. The check only needs to say what is wrong, so a callable returning a std::string fits. An empty string means the options are fine; anything else is passed to Complain, and *exitCode is set to kExitUsage. The default is a lambda returning an empty string, so list, show and check just pass the exit code and positional count. I considered keeping Parse public and adding a small helper that complains and returns kExitUsage. That would still leave each command to call things in the right order. Moving Open into the private section alongside ReadFilter means a subcommand cannot reach the store without going through the shared path.

Order matters at the edges. When Parse returns false, for example for help output or a bad argument, it has already set *exitCode, and the check must not run. So the check runs only after a successful parse. The usage check must also come before Open, so that a bad --by or a missing --csv/--json gives a usage exit even when the store path is wrong. Today export and yield already behave this way, and the shared path keeps it that way. The return value is nullptr in both failure cases, and callers keep their existing `if (!store) return exitCode;` test.

RunYield is the awkward case. It needs the matched group after the check, not just a pass or fail. I declare `group` before the call, initialised to kGroups.end(), and have the lambda assign it by reference. After the call the store is non-null only if the lambda ran and found a match, so group is valid whenever it is used. The exitCode declaration moves below the kGroups table, which does not matter. RunExport's lambda captures parser, csv and command by reference and compares parser.isSet(csv) with command.Json(), as before. The messages keep their current wording.

Alongside this I am joining a few lines that were wrapped more tightly than needed, namely the slot option and Complain, and rewrapping the unit ternary in WhenOf and the Answer call in RunShow. I am also dropping the comment on Parse, since the new member's comment now describes the sequence. In the companion header, the YieldJson declaration gets the same joining. I still need to check whether any other caller used Open or relied on Parse being the entry point.

Tests should cover several cases. Export with neither --csv nor --json, and with both, must exit with kExitUsage and print the complaint even when the store cannot be opened. Yield with an unknown --by must do the same. Yield with each valid group must produce rows grouped accordingly. List, show and check against a missing store must still exit 3. Help output must still end the command without running any option check.